Headers in the core library are included by bare module paths such as "platform/DocxDocument.h" and "base/CFormat.h". Nothing in the include names says that these modules belong to core. Every include of those modules should instead be rooted under core/, so that the core library's boundary shows in each include. That should also prevent name clashes with other trees, such as tests or the CLI.

Right now the DOCX document source includes its own header as "platform/DocxDocument.h". Its other project headers are included the same way: base/CFormat.h, base/TextCodec.h, and the platform AtomicFile, DocxTableXml, DocxText, PictureInfo and ZipPackage headers. So the include path must point straight at the directory that holds base/ and platform/. Once the core modules sit under a core/ prefix, those bare names stop pointing anywhere clear, or they depend on an include root I want to retire. I'll prefix each project include with "core/" and leave the system and third-party includes (pugixml, the standard headers) alone. Local test helpers such as PngFile.h keep their bare names.

This can't be done one file at a time. Every consumer has to switch together: the DOCX table and text sources, the report document, the XLSX, result, histogram and LDL sources, the CLI and the tests. Otherwise a stale "platform/..." include will either fail to build or quietly resolve through an old include root. The build's include directories probably need a look too, so that the parent of core/ is the root. A clean full build of the library, the CLI and the tests is the check. I should also grep for any remaining un-prefixed base/, platform/, project/, tables/, plots/, measurement/ or acoustics/ includes.